The results browser reads the class log while other programs may be rotating, truncating or replacing it. If the log shrinks during a read, the browser can crash. It can also quietly show a partial log. Separately, a CSV export can be aimed at one of the log files themselves and overwrite it. The browser should instead report a changed log, let the user read it again, and refuse to export over any log it read.

At present, ResultsBrowser::reload calls ClassLog::open once on the log plus its archives and shows either the read report or openFailureText. ClassLog now copies the file bytes instead of mapping them. A file that gets shorter mid-read comes back as Status::Changed, with nothing kept. openFailureText already has text for Changed, NotAFile and TooLarge, so reload could just show the failure. A transient change from a rotation is usually fixed by simply reading again, though. So I'll loop: while the status is Changed, ask with a Yes/No question and reopen the same file list on Yes. I keep the list from LogArchive::withArchives so each retry reads the same files. On No, the existing failure text reports the change.

For export, ClassLog now records the identity of every file it read, which fileIds exposes. Before QSaveFile opens the target, exportTo checks the path against those ids with SafeOutput::check. If the check refuses, it shows SafeOutput::message as a critical error and returns false. That catches a target reached through a different name or a link, which comparing path strings would miss. When no log is loaded, the refusal is None and the existing !m_log branch still fails.

Tests should pin down three things: exporting onto a file that was read is refused and leaves it untouched, Changed triggers the retry prompt, and a truncated file yields Changed rather than a crash.